The setup cannot see the program's daily copies. FixedFolder answers only for the running program's own organisation and application name, so the setup does not know where the main program keeps its copies. Because of that it cannot tell that a lost file once held the shop's data, and so it cannot ask for that file to be put back.

Today FixedFolder derives a fixed folder such as DailyCopies under the application data from whatever QCoreApplication reports as organization and application name. It honours a ScopedFixedFolders override. A setup or another program of the installation runs under its own names, so it gets its own folders, not the ones the main program writes its daily copies into. I add FixedFolderOf, which takes the organization and application names. When they already match the running program's, it simply forwards to FixedFolder. Otherwise it sets those names on QCoreApplication, asks FixedFolder, and puts the previous names back. This keeps one place that knows the layout and avoids duplicating the path logic. The swap touches global state, so it has to run on the main thread and must not be interleaved with other readers.

The root override still applies through FixedFolder. That is why the setup's test hook makes BALCORA_SETUP_PASTAS_FIXAS a ScopedFixedFolders root. The caller, probably the setup's detection of lost files (ArquivosPerdidos with `copias`), still needs wiring and a look. A test should check two things. With the override, the returned path lies under the root. Afterwards, the application and organization names are unchanged.